The emitter path code keeps all its state in one global, and a second global holds the per-module setting for whether completeness yields a fade weight or remaps t. That means only one emitter can exist at a time. The rays and particle modules share it, so whichever module ran last decides the completeness behaviour. Tests must reset the global between cases. The emitter should become a value that each render owns and passes around, carrying its own parameters and completeness mode. The emitter kinds should also be typed, so that a stray integer cannot pass for one.

Right now every entry point (SetPathCompleteness, PrepareEmitterPath, GetEmitterPoint, ReleaseEmitterPath) starts by binding a reference to g_emitterPath. GetEmitterPoint then checks g_emitterSettings.completenessWeight to choose between CompletenessWeight and RemapCompleteness. ResetEmitterPath exists only to put both globals back to their defaults. Because of this the emitter is process-wide state. A render that prepares a path and then hands off to another module can find the completeness mode or the pathHandle changed underneath it. The struct also holds scratch space, segX/segY and scratchVertex, so even read-only sampling in SampleMaskPath writes into the path.

I'll make each of these functions take a CEmitterPath& explicitly. GetEmitterPoint and SampleMaskPath will take it as const. SampleContourEmitter gets the path passed in as well, and its own file probably needs the matching signature change. The completeness mode moves into the struct as completenessWeight, since it describes how this emitter samples and is not a module-global fact. With that, ResetEmitterPath and both globals can go. A caller resets by assigning CEmitterPath{}.

The scratch fields are the only thing stopping sampling from being const. LoadMaskSegment can return a small CMaskSegment by value, four x and four y floats, which BezierArcLength and BezierAtLength take directly. In CopyMaskPath the PF_PathVertex becomes a local that PF_PathVertexInfo writes into. This also keeps two threads sampling the same prepared path from racing on shared scratch. Once these fields are gone I'll regroup the header struct: the parameter-derived fields first, then what preparation fills in. I considered making a separate settings struct per module, but one flag doesn't justify it, and folding it into the path keeps everything a render needs in one object.

EEmitterKind becomes an enum class with kPoint through kContour. Every switch and comparison here changes to the scoped names, and so does PlaceOnEmitter in the particle code. The popup parameter can carry a value that no choice names. IsEmitterKind checks the range kPoint..kContour so that callers can tell a real choice from such a value. GetEmitterPoint's switch has no case for an unknown value, so it falls through and returns zeros with the weight computed before the switch. The raster-mask and whole-field kinds also fall through here, because they're handled in PlaceOnEmitter. Orientation used to live in the path as emitterOrientation. It now comes from g_particleSettings, since it's a particle concern; the particle side needs to set that.

Reading the shape from parameters is currently done by each module. I'll add ReadEmitterShape. It takes the parameter list and a CEmitterParamIndices naming where path, standardPath and the four control points sit. It fills pathId, emitterKind via PopupParamChoice<EEmitterKind>, and controlX/controlY via PointParamX/Y. That means including the param_table header. Both modules' render code then has to build its index table and call this, and I'll need to check their parameter orders.

In the tests, the fixture owns a path_ member. SetUp assigns a fresh CEmitterPath, and the TearDown reset goes away. Sample becomes a member that calls GetEmitterPoint(path_, …), and Shape and UseMaskPath set path_ fields. The tests should confirm that the completeness remap and shift still move t as before with weight 1. RaysModuleWeightsInsteadOfRemapping should set path_.completenessWeight and still get fade weights. The existing checks for balanced suite acquire/release and mask-path checkouts must still hold now that release takes the path explicitly.